The result list and the book's proportions list in the main window are plain tree views. Their report-style behaviour is assembled by hand inside the window. Both lists should be one kind of report list that behaves the same everywhere it is used.

In the result list, a row's caption should be editable in place by a double click, by F2, or by a click on the caption of the row that is already selected. A value should not be editable this way. A typed letter should not start overwriting the caption. This behaviour should be pinned down by tests.

Right now makeList in TForm1::buildLayout creates a QTreeView and sets a long run of report-style options on it. It turns off root decoration and item expanding and makes row heights uniform. It uses single selection of whole rows and shows focus across all columns. It makes the header sections unclickable and unmovable, with no stretched last section and interactive resizing. These options are what make the widget a report list rather than a tree, so they belong to a view type of their own in the app namespace, probably a QTreeView subclass that sets them in its constructor. makeList still calls view->header()->resizeSection, so the new type has to keep header(). The window-specific settings stay in makeList: sorting off, the edit triggers, the icon size, the column widths and the white background.

The new type has to reach several places. ListView1 and ListView2, PrintList and DrawStage switch to it. The bench's ScrollTo and its static_cast in Scroll also switch, the tests change their includes, and the model's header comment needs updating.

The new test should be data-driven over five cases:
- a double click on a caption, sent in the order the platform uses: press, release, press, double click, release
- F2
- a click on the selected row's caption, which only opens the editor after the double-click time
- a double click on a value, which must not edit
- a typed "W", which must not edit

In the cases that edit, the editor's top should match the cell's top. The test then selects all, types a new caption and presses Return. In the cases that do not edit, the caption must stay "Watersztag".